In `lease_sandbox_ids`, the check on the holder write into the lock file runs past the project's line-length limit, and its multi-line `if` has no braces. The other formatting fixes going in alongside this one break long lines the same way. It should read like the rest of the code, and its behaviour must not change.

When `lease_sandbox_ids` claims a free id, it writes the holder text into the lock: the pid and a newline. It truncates the lock with `ftruncate` and then checks that `pwrite` at offset 0 returned the full length. Otherwise it fails with the annotation " (lock a sandbox id)". The cast of `holder.size()` to `ssize_t` sits inline at the end of a condition that spans two lines, so the line is long. The `if` body is a single statement with no braces. I am hoisting the cast into a local `size` so the comparison fits on one line. I am also adding braces, because the condition spans two lines and a brace-less body there is easy to misread. I considered wrapping the expression instead, but that would leave an awkward three-line condition.

The logic stays exactly the same. It is the same short-circuit order, the same comparison against the full length, the same error path and the same return of the `SandboxIds`. No tests need to change. The existing lease tests should still pass untouched, and that is the check that nothing moved.